When I run the memcpy-versus-filter benchmark with a benchmark filter, the closing ratio table still prints rows for cases that never ran. Those rows show zero times and meaningless or infinite ratios. The table should list only cases that actually ran. The console output also needs to be easier to scan.

Our RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and records each run's time per iteration. At the end it loops over every case and looks up the times for "Memcpy/", "FilterProc/" and "Host/" plus the case name. When a filter excludes some of those benchmarks, Time comes back as 0 for them (probably its default for a missing name). The printf then divides by a zero copy time and prints garbage rows. I will skip a case whenever any of the three times is zero. That is simpler than tracking which names actually ran, and a measured per-iteration time is never exactly zero in practice.

Separately, the default constructor gives the console reporter its default output options. I will construct the base with OO_Tabular so user counters stay in columns and the color codes are dropped. It does not affect the ratio logic. A test should run with a filter matching only one of the three families and confirm that no ratio rows appear. A second check with one full case should confirm that its row still prints.